The command-line help for the wallpaper tool is out of step with what it can do. For compose's --output, the help lists only .bmp, .jpg, .jpeg and .gif, but PNG can now be written too. For set, it says the image file is used as is, but non-BMP files are now converted first. It also never says which image formats can be read on this computer, and that depends on the codecs the system has installed. The help should say all three.

Today ShowUsage writes the fixed kUsage text, either to WriteError or to WriteOut. That text is a compile-time constant, so it cannot say which formats the machine can decode. That list depends on the system's codecs: WebP, HEIF and the like appear only where a codec is installed. The GUI's open dialogs now build their filters from win::ReadableImageFormats(), so the CLI should ask the same source. A hand-written list would drift from what the program really accepts.

I'll keep kUsage as the static body and build one std::wstring at call time. It adds a short heading, "読み込める画像の形式 (このコンピューター):", then the names from ReadableImageFormats() joined with codecs::JoinNames and the Japanese list separator "、". Both the error and the normal path then write that same string, so they cannot differ. This needs the image_formats header. The usage text is built on every call, but ShowUsage only runs on demand, so the cost does not matter.

The static text needs two fixes as well. The --output line should list .bmp, .gif, .jpg, .jpeg and .png, and I'll keep .jpg before .jpeg as before. The set description should say that a non-BMP image is converted to a 24-bit BMP, tessera-cli.wallpaper.bmp in the program's folder, before it is set. That file name should match the one the set command writes, which I still need to check. A test should check that the help output contains the --output line with .png and ends with the readable-formats line. It should compare that line against JoinNames of ReadableImageFormats() rather than a hard-coded list, since the list varies by machine.